The desktop tests for grids, lists, context help and the control gallery are harder to read than they should be. Each one builds its form inside a builder callback, so the test body must fetch controls back by name and cast them, or smuggle pointers out through captures. The grid and list tests repeat the same form setup for behaviour that belongs together. In the gallery, the results grid is probably too tall for the client area once the menu bar takes its share, and the screenshot is taken ad hoc. The tests should build forms directly, keep the same checks, and give a reliable gallery picture.

Right now the grid test, the list test and the context help test each construct a BuiltForm with a lambda that adds and configures the controls. After show(), the body gets them back with f.control("grdResults") or f.control("lstFolders") and a static_cast, or, in the help test, calls widgetFor(f.control("lblA")). The BuiltForm can also be made, loaded with f.load(), and filled afterwards with f.add<...>() and f.addMenu(...). The menu and names tests use that route, so I follow it here. Each test then keeps typed pointers such as g, l, a and b from the moment it creates them, and the name lookups and casts go away.

The grid test and the list test check the same things: the view's item model shows the model's cells or items, changes arrive at the next yield, and input (a click, a key, a dragged column border) goes back to the model. I merge them into one test, GridAndListViews…, on a form I size with f.move(0, 0, 8520, 3450). The grid sits at 0,0 at 5000 wide, and the list at 5100,0 at 3000 wide, so the two don't overlap and the list's visualRect stays a real on-screen hit target for the synthetic release. A comment over the test says what it covers, which lets me drop the inline comments about model changes and column dragging. The view for the list becomes `list` so it doesn't clash with the grid's `view`.

The order matters in the merged body. The list checks now run after the grid has been grown to 1001 rows and scrolled with setTopRow(500). That should not disturb the list, since it is a separate widget. The click still has to land on row 1, which is "beta" after sorting, and Key_Down has to move listIndex to 2. addItem("delta") followed by doEvents must still give four rows, with "delta" at index 2. The Click handler captures `clicks` by reference. That is fine now, because it is a plain local declared before the form is shown, not something a builder lambda captures.

In the gallery, the form is 7650 twips tall for a 7200 client. The comment is misleading, because that 7200 only holds with the menu bar present. With a top of 4560 and a height of 2500, the grid reaches 7060. That probably sits too close to or past the usable client edge once the menu bar and borders are taken out, and the test asserts that each control is inside the window and not collapsed. I cut the height to 2100 and make the comment say the menu bar is part of the figure.

For the gallery shot, I replace processEvents plus w->grab() with testing_support::grabForm(desk, gallery), so that every screenshot goes through one path that settles the window first. I need to check that this helper exists and does the pending layout after the 1.25 resize. If it doesn't, I have to write it in the shared testing support.

The tests should still pin down the same things. For the grid: the row count, the merge spans, the background colours, and the ColWidth write-back from resizeSection. For the list: the click order, the highlight colour, keyboard selection, and insertion order under sorting. For help: the per-language topic text and an empty result for a missing topic. For the gallery: a shot wider than px(9600), with every control inside it.